The test suite can't check that a router address confirmed in one run is offered again the next time the program starts. The test runner always gives itself a throwaway home directory and resets the settings file before each test. So a second process started by a test can never see what the first run saved. We need a way to pin down that the address persists across program starts.

Right now the test main always does the same things before the tests run. It points HOME at a QTemporaryDir, unsets XDG_CONFIG_HOME, and then appends a FreshSettingsPerTest listener that clears that temporary home's marbeck-config.conf around every test. That isolation is correct for ordinary runs, because a test may confirm a router address and must never touch the runner's own settings. But it makes a "next run" impossible. A test that starts this same binary again as a child process, pointing HOME at its scoped home, would have that home overwritten immediately, and any settings file would be wiped before the check runs.

The child needs a signal to skip both steps. An environment variable, MARBECK_TEST_NEXT_RUN, works well: the parent can set it with QProcessEnvironment, and the value can carry the expected address. When it is set, I keep the inherited HOME and XDG setting and skip the listener. The QTemporaryDir is still created but not used. I'd rather do this than add a command-line flag, because gtest parses argv and the child already takes gtest filters. The parent should strip XDG_CONFIG_HOME itself. The child's test should be disabled so normal runs skip it. The parent test should assert that the child exits with code 0 and reports exactly one passed test, so a filter that matches nothing can't pass silently.